The `RecordLayout` field tuples for `ObjectiveTable` and `CScale0` are wrapped in a hand-aligned style that the project's formatter does not produce. Each formatter run would churn them. Reformat them to the formatter's output so future diffs only show real changes.

Right now the `fields` tuple in `RecordLayout<ObjectiveTable>` puts `std::tuple{` on a continuation line after `fields =`. Its member pointers sit in two-per-row columns indented under the brace. `RecordLayout<CScale0>` is laid out the same way, but three per row. The formatter, probably using a wider column limit than this hand layout assumed, wants the opening brace on the declaration line. Below that it wants wider aligned rows: three rows of up to three pointers for `ObjectiveTable`, and two rows of four for `CScale0`. I'll apply that layout instead of hand-tuning another arrangement, since anything else would just be rewritten on the next format pass.

This is purely whitespace. The set and order of member pointers must stay exactly the same, because the order probably drives how `RecordSize` and serialization walk the record. The existing `static_assert`s against `kObjectiveTableSize` and `kScale0Size` already pin that down, so compiling is the check. Other `RecordLayout` specializations may need the same treatment and still need a look.